Whether the overlay fades in and out currently rests on a compositor check made deep inside the fade helper against the X connection. It should rest on the environment's wallpaper service instead, so that there is one answer to "is a compositor running" and tests can choose either case. Without a compositor, fade-in should be skipped, and fade-out should hide at once and report completion later.

Today `fade_` is built from the overlay and `environment.connection`. `fadeIn` calls `fade_.start` without any check. `fadeOut` falls back to `finish()` either when the widget is hidden or when `fade_.start` returns false, so the decision that no compositor is running probably sits inside the fade helper. The X11 test's "no compositor here" path therefore depends on the machine it runs on. I want the overlay to ask `env_.wallpaper` whether compositing is active, and the fade helper should no longer need the connection. That means adding the query to the wallpaper interface and its real implementations, and dropping the connection argument from the fade's constructor. I also need to check whether `start` still needs to return a value.

In `fadeIn`, when there is no compositor I skip the fade entirely, because opacity has no visible effect then. In `fadeOut`, I start the fade only when the window is visible and compositing is on, moving `finish` into it. In every other case I call `finish()` directly, and it still defers the callback through a queued connection. The test fake gets a `compositing` flag that defaults to true. The existing test sets it to false and should confirm that the callback is not invoked synchronously but fires later from the event loop.